Writing many rows in a loop through a command is slower than it needs to be. Each time a command executes, the connection turns the named-parameter text into positional form and prepares it again on the engine, even when the text has not changed since the last row. For bulk writers this is repeated work for every row. I want a command to be able to keep its statement prepared between executions, so that later runs with the same text only send new values. Identity insert parameters, upserts and Close/reopen must keep working as they do now.

At present TAdoCommand::Execute hands its text and parameters to TAdoConnection::Run. Run plans the text through m_dialect. For the InsertIdentity kind it calls RunOne and then fills the identity output parameter from LastIdentity. RunOne builds a fresh QSqlQuery, converts the text with SqlText::ToPositional, calls prepare, binds every name by searching the parameters, and executes. None of that outlives the call, so a loop of inserts prepares the same statement once per row.

My plan is an opt-in flag on the command, Prepared, defaulting to false so existing callers behave as before. When it is set, Execute calls a new RunPrepared on the connection. The connection keeps a map from the statement text, as written, to a small private record. The record holds the plan, the marker names, the positional text and a prepared QSqlQuery. I keep the record type private and define it in the source file. The destructor is already defined there, so the unique_ptr sees a complete type. The cache belongs on the connection rather than the command because the engine-side statement depends on that connection's lifetime. Close clears the map first, because those queries die with the engine connection. It does this even when the database name is no longer registered.

Not every plan can be held this way. An Upsert runs two statements, and which one runs is chosen per call, so RunPrepared falls back to Run for it. Text with no markers has nothing to re-bind, so it falls back too. Both checks happen before anything is stored, so those statements never enter the cache. To keep the cache bounded, I clear it entirely once it reaches 64 entries. A writer normally cycles through only a handful of texts, so proper LRU bookkeeping isn't worth it. The query is forward-only, and I call finish() after each run so it keeps no cursor or lock between rows but stays prepared. RunPrepared returns no rows, so it passes a null result set.

To avoid a second copy of the binding and output logic, I split the tail of RunOne into an Execute method. That method takes an already prepared query, the names and the parameters, and both paths share it. The identity read also moves into a ReadIdentity helper, which Run and RunPrepared both call. Inside Execute I add a cheap fast path: parameters parsed from the same text usually sit in marker order. So when params[i] has the name at marker i, I use it directly and only fall back to Find otherwise. RunPrepared also checks m_connected up front and passes the positional text to the trace callback on each run.

There are edge cases to watch. A parameter list whose order differs from the markers must still bind correctly through Find. A statement prepared before Close must not be reused after reopening, and clearing the map covers that. I should still look at how the destructor and Close interact, so that no cached query outlives the database removal. Prepare errors throw through ErrorText as before, and nothing is stored when prepare fails.

Tests should pin down several things. Repeated executions with Prepared set insert every row with the right values. The identity output is filled on each run and is empty when no row is affected. An upsert with the flag set still chooses correctly per call. Text without parameters still runs. Close followed by Open and another execution succeeds. The trace sees the positional text. Filling the cache past its limit keeps working.